Loading a log file from the Logs page asks its questions one picker at a time. It asks for the depth column and its unit, the velocity column and its unit, the density column and its unit, then how much to clean, then the velocity range. The user never sees the choices together and cannot go back to fix an earlier answer. We want these questions in one window of our own. It should open with the proposed columns, units, cleaning and velocity range filled in, and the user can accept it or cancel it. Cancelling must still leave the grid and the log data untouched.

Today the Load1 action on the Logs page runs the import through a series of item questions. The survey load tests script that chain answer by answer. For the MSCL example they script the proposed depth column, unit index 1, the proposed velocity column, 0, the proposed density column, 0, then 2 for 10 % and 1 for the first range after the log's own. For the two real exports they script fixed lists, eight answers for the CSV and six for the LAS file, because the LAS file has no density. The cancelled-LAS test cancels at the first item. Each of these tests is tied to the order and the index of every question, and that order is exactly what I am replacing.

The import will show a single QDialog instead. The editor cannot call exec on it directly, because that would block the tests and the demo runner. So the Dialogs interface gets a runDialog(QDialog&) call that returns whether the dialog was accepted. QtDialogs implements it with exec() compared against QDialog::Accepted. DemoDialogs passes it to its fallback when it has one. Otherwise it prints the window title, counts the dialog as unanswered and returns false. ScriptedDialogs records the title, takes the next scripted answer of the new dialog kind and shows the dialog. It then hands the dialog to a callback that can work its widgets and says whether to accept, and hides the dialog afterwards. Adding a kind also means extending the kind names table to match. I prefer a callback to a fixed list of values, because a test can then change only the one widget it cares about and leave the rest as proposed.

Each test becomes simpler. The cancelled-LAS test's callback returns false, and the test still expects the same error and an unchanged grid. The example-files test finds the combo box named "velocityRange", sets index 1 and accepts, so the comment now describes proposals plus that single change. For the real core exports the case table collapses to a list of file names, and the callback simply accepts. That test then checks that accepting the proposals reproduces the log importLogFile gives directly, notices included. The dialog's range combo therefore needs exactly that object name.

The import-choices tests also change. The question interface probably gains an overview step. A recorded session either answers the whole import or every question is asked again from the answers that fit. What I must pin down is that accepting untouched proposals loads the same log for both CSV and LAS, and that a cancel changes nothing.